Today every unary call in the SDK decodes its answer into a fully built response message. For item search, whose answers can be very large, this means the entire GetItemsResponse has to sit in memory before the caller sees any of it. We want a second way to run item search in which the caller gets the records one at a time through a handler. It should still report the answer's pagination, and anything the handler throws should fail the call. Memory use for large searches matters to clients.

The unary awaiter is currently templated on Request and Response and holds a reference to the whole ServiceMethod. In await_resume it default-constructs a Response and, when the status is OK, calls decodeAnswer with method_.name. It throws GrpcError for any status that is not OK. Because the awaiter only ever produces a protobuf response built in full, there is nowhere to plug in a streaming reader for the item search answer.

I'll make the awaiter generic over a Result and give it an AnswerDecoder<Result>, which is a std::function taking the answer ByteBuffer and a Result reference and returning a grpc::Status. It will keep only the path string by reference. The awaiter already used only the path and the name, and the name now lives inside the decoder. I prefer this to adding a special awaiter just for item search. The status handling stays the same: a call status that is not OK, or a decoder status that is not OK, throws GrpcError. The result is value-initialised with Result{}, so a std::optional starts empty. The path reference must outlive the call; method objects are probably long-lived constants, so that holds.

Callers have to change too. awaitUnary takes a path and a decoder. The client gets a templated unary overload that takes a decoder and still handles a missing stub. The old unary forwards to it with a lambda that captures the method by reference and calls decodeAnswer. Tests should check that ordinary calls still decode and still fail with INTERNAL on garbage. They should also check that a decoder returning an error, or a handler throwing, fails the task, and that pagination comes back empty or filled as expected.